The peripherals of the virtual classroom board (LCD, seven-segment displays, keypad, potentiometers, PWM outputs, I2C memory, logic analyzer) only exist once the virtual board panel has been opened. A program started on the virtual board before the panel is opened writes to an LCD that isn't there, so opening the panel later shows nothing. Closing the panel also takes the parts off the pins. The parts should behave like real hardware: present from the moment the board exists, wired as the user's saved wiring says, and still there whatever the panel does.

Right now the panel owns the parts. `SeguirPlaca` builds a `PartesPlaca` on the board's PIC and 24LC256 the first time it sees a board. It keeps that object in `partes_` together with `placaDePartes_`. When another board shows up, the old parts go into `retiradas_`, never freed and never detached, because their board may be gone or may come back. To tell whether parts belong to a board, it asks the board's pin bus whether their analyzer is attached. The destructor calls `Soltar` so that a board outliving the panel loses its pins. Every action (key, voltage, wiring change, VCD export) is guarded by `t == placaDePartes_`. The result is that parts exist only while someone is looking, which is the opposite of a real board.

I want to move ownership to the board itself. `VirtualBoard` already holds the PIC and the I2C EEPROM, so it should also hold a `PartesPlaca`. It gets created in the constructor with the default `ConexionesPlaca`, and `wireParts` rewires it. `setClockHz` rebuilds the parts for the new frequency, keeping their wiring. The transport reads the saved wiring file on `open` so that the user's wiring applies with no panel at all. For that, `PartesPlaca` and `ConexionesPlaca` have to move out of the views layer into link, and the includes here and in the tests follow them.

On the panel side, `partes_`, `placaDePartes_` and `retiradas_` all go away, and so does the attachment check on the bus. I keep only `placaMostrada_`, a const pointer used purely for comparison and never dereferenced, because the board it names may be gone. Its only job is to know when a board appears that the panel has not shown yet. That board then gets the panel's wiring, the voltages of the visible potentiometers, and the chosen speed. The destructor becomes default: the parts are not the panel's to detach. `partes()` now answers from the current port's board and is null when no virtual board is open, so it can't stay inline in the header.

Since the board can remake its parts (on a clock change), and since rewiring gives the analyzer a new record, I shouldn't cache the analyzer or memory pointer in the views. `MostrarPartes` compares the board's analyzer with the one the timing view holds and re-puts it only when it differs. It hands the memory model the current memory, or null, on every refresh, and the memory tab then just refreshes. The wiring handlers for the analyzer pins and the wiring file go through `wireParts` and then point the analyzer view at the board's analyzer, while the connections dialog goes through `wireParts` and then refreshes. Keys, voltages and VCD export only need a board, and run it up to now first, as they already do.

One edge case is the transport's open rewiring a board whose parts already carry text. The wiring step there should only change what the user changed, so an LCD keeps what the program wrote. Another is the panel being constructed while a program is already running: the first refresh has to pick up the board's LCD as it stands.

The test I want starts a virtual board and loads the classroom program. It runs it with no panel and checks that the LCD row reads "Hola 00". Then it opens a panel on that board with a default wiring file and checks, through the LCD's accessible description, that the panel shows the same row, and that `partes()` is the board's own parts. After the panel is destroyed, it sets RA0 to 5 V and runs again, and the LCD should read "Hola FF", proving the parts stayed wired.